When the speech service answers after the window has started, its voices are slotted into the list between the espeak-ng voices and the library's voices. That shifts the rows of every voice after them. The saved voice is only a row number, so it is applied against a list that is not yet whole: the wrong voice is picked, and the wrong number can be written back. A saved voice should mean the same voice whenever the service's voices arrive. Where the saved number and the saved voice name disagree, the name should win and the number should be corrected.

Today the controller keeps the voice list as a flat list of strings (m_entries), plus m_mspCount, m_sapiCount and a selected row (m_selected). Every caller works out which engine a row belongs to through the free function VoiceFamily(listIndex, mspCount, sapiCount). SetUp reads "Numero sintetitzador" and does one of two things. If the number is negative, it shows the espeak-ng default voice. Otherwise it calls SetSelectedIndex and SelectVoice straight away. A row number only means something against the list that existed when it was saved. If the SAPI family is empty at set-up because the service is still starting, row 2 may be a library voice now and a different voice once AddServiceVoices inserts the service's voices ahead of it.

The root problem is that a row is used as the identity of a voice. I want the identity to be the family plus the index within that family. That pair does not move when another family grows. I also want rows to be derived from it on demand, not stored. So I replace the strings and counts with a VoiceList that holds each family's descriptions, and the selection becomes a VoiceId, m_voice, which defaults to kNoVoiceChosen. VoiceEntries, MspCount, SapiCount and SelectedIndex then become simple queries on the list. I could have kept m_selected and shifted it by hand in AddServiceVoices. That leaves the stored-setting problem unsolved, though, and every caller would still be doing the arithmetic itself.

SetUp has to know whether to wait. A new call, ExpectServiceVoices, made before SetUp, says the service's voices are still to come. If m_engines.sapi is already present at set-up, SetUp clears that expectation, because nothing is late. Applying the stored voice moves into ApplyStoredVoice. While voices are pending, it probably sets m_storedVoicePending and leaves the stored number untouched, so a half-built list cannot overwrite it. AddServiceVoices can receive null when the service never answers. In that case the pending voice still has to be resolved against the list as it stands. I still need to check that the value of m_storedVoicePending is handled on both paths.

AddFamily now takes the VoiceFamily and gathers descriptions, treating a null engine as having no voices. When enumeration breaks half-way it keeps what it has listed, so each voice keeps its index within the family. The fixed "SAPI - " prefix is no longer passed in, so VoiceList probably has to add it when it builds the row texts. The test expecting "SAPI - kal" guards that. The negative-number case, which selects the heard espeak-ng default, must carry over into ApplyStoredVoice.

Other callers have to change too. The command-line Voices listing and the Say failure reason both used VoiceFamily with the counts. They now use VoiceOfRow and SelectedVoice, and FamilyName takes the new enum. I also add SelectedVoiceName and VoiceName(VoiceId), which give the list text for a voice, so a name can be stored next to the number and compared with it.

The tests should pin the following. familyOfEveryIndex keeps its table but goes through VoiceOfRow, including row -1 giving Msp with index -1. A late-service scenario covers the case where the stored number is 2 and the stored name is "UPCTV - Home - Català". After SetUp the selection is row 0 and the setting still reads "2". AddServiceVoices then emits voiceListChanged exactly once, puts that text at row 5, selects row 5 in the Upctv family, and rewrites the setting to "5". A second case uses a number that came from a different list and checks that the name is trusted and the number is written again.